Two problems in the EQ band edits. First, when a band has been bypassed (gain flattened, the old cut kept for "RestoreEQ"), typing 0 over its 0.0 and pressing Enter or leaving the edit does nothing. "RestoreEQ" later brings the old cut back, although the user explicitly set the band flat. That typed value should count, in the linked channel too. Merely focusing through the edit, refused text, or the slider put back where it already stands should still keep the cut. Second, a Q typed with three decimals, such as 3.141, is stored as typed while the edit shows 3.14. The device works in hundredths, and the focus leaving after Enter commits the value a second time and changes it. A typed Q should be one value everywhere.

Today a gain commit goes through SetBandGain, which returns early when the raw value equals the stored one. Only a real change resets g_eqGainBypassSave to kEqGainFlat. That is why the table case "EnterSameValueOnlyReformats" expects the kept 180 and 190 to survive. After a bypass the band already sits at flat (150), so typing "0" is no change by that test, and the intent is lost. Comparing values cannot tell "the user said 0" from "the program wrote 0.0 and the user pressed Enter or tabbed past". The edit's modified flag can. ApplyEqGainEdit needs to know whether the text was typed, and the edit passes that flag in. When the text was typed and accepted, the kept gain is forgotten even if the value did not change, for this channel and for its linked partner.

To make the forgetting callable without a value change, I will split the reset out of SetBandGain into its own ForgetKeptGain(channel, band). SetBandGain keeps calling it on a real change, so the slider path and the "moved" cases behave as before. The gain edit calls it directly for a typed, accepted value, once on the current channel and once on the linked one. Cases that must not forget are an unmodified text committed again, a refused text ("abc", "16", empty), and ApplyEqGainSlider put back to the position it already has. "-0.0" typed must parse to flat and forget just like "0". The edit without its slider still ignores Enter.

The test fixture's Enter helper writes text with SetWindowText, which Qt does not mark as modified. It must call SetModify so the existing table still means "typed". In the table I add a forgets field that defaults to moved, and I rename the same-value case to say it reformats and forgets. A separate test covers Enter on program-written "0.0" with no SetModify and checks that the kept 180 stays. The page-level dialog test shows the whole flow. One band is only passed through and gets its cut back from IDC_RESET_GAIN. Another has 0 typed and stays at 150.

For Q, ApplyEqQEdit accepts up to five characters and stores the parsed double, so "3.14159" becomes 3.141 with table index 76. FormatEqQText shows two decimals, and the device word holds hundredths. So store, text and word disagree, and the commit that fires when focus leaves after Enter re-parses "3.14" and changes the store again. I could keep three decimals and only fix the formatter. That would leave the store off the device grid and the second commit still live. Instead I round the typed value to the nearest hundredth and store exactly word / 100.0. The index then follows from that value: 3.14 gives 75, and 1.234 becomes 1.23 with its index 47 unchanged.

Ties need care. 0.125 is exact in binary but most ties are not, and I want the result to land where QWord's rounding of the value lands. So a tie may go either way as long as store, text and word agree. 0.125 must come out as 0.13. Values below 0.1 or above 10 are still refused, with the store untouched.

Tests should check Q with exact equality rather than DOUBLE_EQ, since the point is one exact value. An exhaustive sweep should cover every three-decimal text from 0.000 to 9.999. It should check acceptance from 0.100 up, nearest-hundredth rounding, text, word, store and table index in agreement, and that re-applying the shown text is no change. The linked-channel copy should now read 1.23.